Loading or rewriting a record stream always sets aside a working buffer big enough for 4096 records, and loading a list reserves room by trusting the record count read from the file, up to 16 million entries. A small or damaged file can therefore make the program allocate, and zero, far more memory than the stream could ever hold. Memory use should follow what the stream and its count can actually supply, so a damaged count costs no large allocation.

LoadRecords already asks the stream for its size in streamSize, but then always builds a buffer of size times 4096 bytes, whatever the stream holds. LoadList reserves its vector from count, capped only at 1 << 24, and count comes from the file, so a damaged header can request millions of pointer slots. RewriteStream also builds a 4096-record buffer even when count is tiny. All three sizes come from constants or the stored count, not from the data that is really there.

In LoadRecords I clamp the buffer's record count to streamSize / size, at least 1 and at most 4096. The floor keeps a stream shorter than one record from producing an empty buffer. In LoadList I query the stream size myself, treating a failed query as zero, and reserve the smaller of the non-negative count and the number of whole records that fit, using RecordSizes[kind]. A reserve that is too small only means later growth, so being cautious costs nothing in correctness. In RewriteStream count is what drives the batches, and each batch takes at most min(4096, count - first) records, so I clamp count to 1..4096 there. A stream-size bound is not the right limit for that function.

A test should load a stream whose header claims a huge count while holding only a few records, and check that the live records still come back. It should also cover a stream shorter than one record, and a rewrite with a count of zero or one. Batch reading through the smaller buffer should give the same records as before.